The client/supplier maintenance engine's retry loop reports failures through the GUI error form, so tests that drive it can pop up windows. I want callers, forms and tests alike, to decide how failures during a retry are reported, so tests run windowless.

Today this test builds a TMaintEngine from the profile, the source and cli2 alone, so the engine falls back to its own wait and error handling. The error-form retry path makes a TErrorForm when an operation throws and no form exists yet, and HandleDBError decides whether to try again. That is a window, which a test must not depend on. I am making the engine take a wait factory and a retry-error handler explicitly. The forms pass MaintFormWait and MaintFormErrors, and tests pass TTestRetryErrors. Because the handler comes after the wait, this call must now name a wait too. A default-constructed TTestWait fits: with cancelAt at 0 its Pause always allows another try.

TTestRetryErrors swallows only an EDBEngineError whose LastCode is kDbRecordLocked, so the loop retries. Any other failure is rethrown to the caller. The sessions in the receivables and payables fixtures need the same argument. The DUPONT and HARBOR checks should still pass unchanged.